The 32-bit integer parser repeats its own skipping of leading whitespace, sign handling and digit loop, while a 64-bit parser already does that work. Two copies can drift apart. The int parser should behave exactly like the 64-bit one, differing only in clamping to the int range.

Right now parseDecimalInt does its own parsing. It skips spaces and the characters from '\t' to '\r', accepts one '+' or '-', and accumulates digits into a long long. Once the value passes INT_MAX + 1 it pins it there, so a long run of digits cannot overflow. Then it negates the value if needed and clamps the result to the int range. parseDecimalInt64, just above it, probably implements the same prefix rules. Keeping both means any fix to whitespace or sign handling has to be made twice, and the two can quietly disagree.

I will have parseDecimalInt call parseDecimalInt64 and keep the existing clamping to INT_MAX below. This only holds if parseDecimalInt64 saturates on overflow rather than wrapping, and if it accepts the same whitespace set and sign. I still need to check both. Tests should cover leading whitespace, a bare sign, values just past INT_MAX and INT_MIN, very long digit strings that must clamp, and trailing non-digits that stop the parse.